Configuring the port with a 7-bit byte size and even parity, then closing and reopening it, does not reliably keep working when repeated. The driver should accept that sequence every time and return success, so 7E1 devices can be reconnected without failures.

Today the driver tests check a single configure call and the line settings it produces, but nothing repeats configure, close and open with a non-default framing such as 7 data bits with EVENPARITY. Cycling the port like that is where stale state probably shows up, for example byte size or parity kept from the previous configuration, or a reopen that fails when the parity settings do not match what the pseudo-terminal holds. I still need to look at how the driver carries its configuration across OP_PORT_CLOSE and OP_PORT_OPEN before I decide where the fix goes.

The test I add loops three times. Each pass configures "COM9" as 9600, 7, ONESTOPBIT, EVENPARITY, then closes and reopens, and every call must return DRV_OK. The loop index goes into the failure message so a failing pass can be spotted. In the PTY-level test I set ByteSize to 7 for the two-stop-bit cases. I then expect GetCommState to report back the ByteSize and Parity that were requested, even though the terminal itself keeps 8 bits.